The descent-page and climb-page test fixtures each keep their own copy of the same scaffolding. Both have a routine that sets the air data (altitude, the gear and flap placards, the maximum speed, the flap angle). Both build and fly the XALP–XBRV route of plain fixes and place the aircraft at the start of the active leg. Both track the active leg, and both carry small helpers for zulu time formatting and the current time. These copies already drift apart, and every new performance-page test would add another. The performance page tests should share one fixture that provides this once, so each page's test states only what is particular to it.

Today the descent-page fixture derives from RoutePagesFixture. Its setWorld writes baroAltitude, a 270 kt gear placard, 340 kt maxSpeed, a 190 kt flap placard and the flap angle straight into the records the page reads. Its activeRoute builds the route with six appended fixes, completes performance, activates and executes, and asserts there is no pending mod. It then records activeLegIndex in a member `a`, asserts it is non-negative, and moves fmsPosition to legStartFix(a). It also defines zulu() and now(). The climb page repeats nearly all of this, but it asserts `a + 3` is in range instead of `a + 5`. A plain copy like this is how the two would keep diverging.

I'll derive both from a PerfPagesFixture that carries setWorld, zulu, now, the member `a`, and a flyActiveRoute that does the build, activation, leg lookup and positioning. The route fixture probably gains an activePerformanceRoute that does the build-and-execute part and marks both VNAV records computed, and flyActiveRoute likely builds on it. I'm not moving the per-page bound checks into the shared fixture, because the pages need different numbers of legs ahead. So the descent page keeps its own check that `a + 5` is within legCount. The descent page also resets actVnav and modVnav after flying the route, and then sets computed again itself, so that reset must come after the shared step.

flyActiveRoute asserts internally, and a fatal failure there only returns from the helper. So activeRoute has to check HasFatalFailure() and stop before indexing legs with a bad `a`. The ident and groundSpeed helpers are specific to the descent page and stay. The existing descent and climb tests should pass unchanged; they are what pins down that the shared fixture reproduces the world and position each page expected.